When an update is found but this copy can't install it, the prompt shows one catch-all sentence: "installed by your package manager or cannot replace itself". Users can't tell why. The prompt should name the actual reason, such as package manager, Flatpak, an unwritable folder, or not a bundle.

Today the UpdateUserDriver interface passes a bare bool notifyOnly to showUpdateFound. AppcastUpdater::onFeed derives that bool from installTarget.kind == InstallKind::NotifyOnly, so the dialog only knows that it cannot install, not why. The install target already carries a reason, and I want that reason to travel to the driver. I'll replace the bool with updates::NotifyReason, so the header needs UpdateInstaller.h. None means the update can install itself. Any other value means notify-only for that cause. Keeping the bool and adding the reason as a second parameter would let the two disagree, so a single enum is cleaner.

In the dialogs, I'll build the message from a shared "now available" sentence plus one line chosen per reason. m_notifyOnly is then set from reason != None. The switch also needs a fallback return for out-of-range values. The updater passes None unless the kind is NotifyOnly. RecordingDriver in the tests has to record the reason. A test should pin down that a NotifyOnly target reaches the driver with its exact reason, and that an installable target reaches it as None.